Building the dialog's list of custom scripts gets slow when a folder holds thousands of names that come back out of sorted order. Each name is put into the sorted list one at a time, so the cost grows with the square of the count. The list should come out exactly as it does now, including how names that compare equal or differ only in case are placed, but it should be built in about n log n time.

Today DialogOrder::Insert converts each name to its ANSI form. If the new name sorts after the last one, it appends it. Otherwise it finds a place with SortedInsertPosition and inserts into both ansi_ and names_. That is fine for names that arrive sorted, but every out-of-order insert shifts the vector, so many such names cost n² moves. A plain stable sort would not reproduce the order the control gives. Its binary search stops at the first equal name it meets, so equal names land wherever the search happens to find them. My plan is to have Insert only collect the names and to let TakeNames ask a new SortedListOrder for the final indices. That function ranks the names with a stable sort. It then replays each insert's binary search over a Fenwick tree of counts by rank, where RankAt stands in for reading the list at an index. Each name goes into the vector for its rank, at its position minus Below(r). Only names that are equal share a vector. If the input is already strictly in order, the function returns the identity order.

The header needs a declaration with <cstddef>. The test should check that the new function agrees with inserting one name at a time. It should use random names built from a small alphabet, so ties, case-only differences and the high bytes \xE9 and \xC9 come up often. Lengths should vary from zero upward, both .rms and .RMS suffixes should appear, and some rounds should feed the names in reverse-sorted order.